The draw-file update has three problems. It overwrites the local draw file even when the download holds fewer draws than the file does. A download with no length header that was cut short can be accepted as complete. A file that starts with a byte-order mark is rejected. A published draw history only grows, so a shorter download should need the user's confirmation before it replaces the file. Truncated downloads should be refused, and a leading mark should be ignored.

Right now `WholeFile` checks three things: status 200, a body size that equals Content-Length when that header exists, and a transfer coding this HTTP/1.0 client can handle. When no length header arrives, any body passes, including one cut off mid-line. It can even pass when the cut falls inside a number, where every line still looks like a draw line. I'll add the body to `TransferEnd` as a `string_view`. With no length, it must be non-empty and end in '\n' or '\r'. The transfer code that fills `TransferEnd` still needs checking so it sets this field. `PrepareDrawDownload` reads the first line including any BOM, so a file saved with one fails validation. It should strip the mark before splitting.

For the shrink check, I need the draw count of the existing file. A new `CountDrawLines` over already-read lines, skipping a BOM on the first one, keeps that logic in core where it can be tested. The updater can then ask the user through a yes/no dialog that defaults to No. `ShrinkQuestion` and `ShrinkCaption` supply the Russian and English text, and the message names both counts.

Tests should cover several `WholeFile` cases: no length with a trailing CRLF or a lone CR, a cut inside a line and inside a number, an empty body with and without a length, status 206, and chunked versus identity coding. They should also cover a BOM-prefixed download, a count that skips the mark and non-draw lines, and the exact text of the question in both languages.